A structure link in the channel input file joins the last node above it to the first node below, so it has exactly two node points. Today a NODES card on a structure link is accepted with any count from 1 up to the maximum, for example NODES 3. That leaves a node the structure never fills or empties, and the run goes on with a wrong network. The reading should stop with a clear error that names the NODES card's line, the file, the link and the count given. NODES 2, or no NODES card, must still be accepted.

In `main_pass`, the `cc::nodes` case checks that the value is a whole number between 1 and `ch_.max_nodes` and stores it straight into `ch_.nx1[link]`. It never looks at whether the link is a structure. `check_structures` checks of each structure link only that it has an element, that is, `last < 1` gives the STRUCTTYPE fault. So NODES 3 on a structure link is read silently.

I can't reject the card at the moment I read it, because STRUCTURE may come before or after NODES on the same link, and `type` may not yet carry `link_type::structure`. So I keep the value and the line of the NODES card in the per-link `link_work`, with line 0 meaning there was no card. I check them in `check_structures`, once every link's type is settled. If a NODES card was given and its value is not 2, I print an error naming the line, `name_`, the link and the value, suggesting NODES 2 or no card, and stop the run. That also catches NODES 1. When the structure type is already known at the NODES card, I set `nx1` to 2 right away, so later reading doesn't rely on a bad count before the fault is raised. With no NODES card, the link probably gets its two nodes elsewhere; I should confirm that.

The tests should cover NODES 3 on a structure link, with NODES both after and before the STRUCTURE card. Each should check the exact message text and line number. NODES 2 should be accepted in both orders. The existing check for an element that doesn't belong to a structure link still needs a `reset()` before it, because these new reads now run ahead of it.